After File > New, the elevation levels and slice lines of the document that was open before are still in memory. The first save of the new document writes them into its files, so they end up in a project they do not belong to. This happens whether or not a start-up set is loaded. A new document should start with an empty level list and no slice lines, and the flags for loaded and shown slice contours should be cleared. Its first save should then write none of the old rows.

This fixture already tests documents that are opened and saved: the elevation list and slice lines survive a round trip, and a second document saves its own list. Starting a new document is not tested. It seems likely that doc.NewDocument resets the survey data without clearing g_sliceLevels, g_sliceLineCount or the g_sliceContoursLoaded and g_showSliceContours flags. If so, a later OnSaveRandomDataAs writes the previous project's rows into the new .HLT and its slice lines into the new .CT3. The fix belongs wherever NewDocument resets its state, and I still need to check that path. I also need to check the start-up branch that loads program/DATA1.VEW, because that load could bring old levels back or skip the clear.

The test runs twice, once without DATA1.VEW and once with a backup written there from the square data, so that both paths of NewDocument are exercised. Each pass seeds two levels, 100.0 and 100.5, adds one slice line, and sets both contour flags to -1. It then saves as old.RND and first asserts that "100.500" really reaches old.HLT, so a missing level would not make the later check pass for the wrong reason. After NewDocument, the level count, line count and both flags must be 0. The square data is rebuilt and saved under a different name for each pass. The new .HLT must contain neither "100.500" nor "100.000", and the new .CT3 must be empty.

The DATA1.VEW file is removed before each pass and again at the end, and the levels and slice store are cleared so that other tests are not affected. The digital map mesh import has the same kind of problem, since replacing the survey should also drop its levels. That is covered separately, so this test stays focused on File > New.